The search benchmark reports how much of FindText's time is the plug-in's own work by subtracting the cost of the host's line walk, one ECTL_SETPOSITION plus one ECTL_GETSTRING per line. That walk cost is measured in a separate benchmark, which meets a different state of the heap than the searches do. The subtraction therefore mixes figures taken under different conditions, and the "its own part" row can mislead. The walk should be timed under the same conditions as the searches it is subtracted from. The host-call and Esc-poll counts per line must still describe the search alone.

Today HostWalk is its own benchmark. It runs the same per-line sequence that FindText triggers: set the position to column 0 of each line, then GETSTRING with StringNumber -1, summing the lengths. Between iterations it drops line copies and resets the cursor. PrintTable takes HostWalk's Seconds and compares FindText against it, adds it to DirectCaseRule, and subtracts it from FindText. The trouble is that HostWalk runs alone, so the line copies and allocations it meets are not those that follow a Ctrl+L search. The difference between the two benchmarks then holds heap effects as well as plug-in work.

My approach is to run the walk inside FindText's loop, in the paused section right after each Ctrl+L, after DropLineCopies. That way every walk meets what a search has just left behind. I pull the walk body out into WalkLines so that HostWalk and FindText share exactly the same calls. I keep HostWalk as a standalone benchmark that now calls WalkLines, and I move the function above FindText so it can be used there. The other obvious option is to keep subtracting HostWalk's figure and try to make its heap state match by hand. That is fragile, and it still leaves the two measurements in different runs.

The benchmark's timer is paused during this part, so I time it myself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, add it up, and report the mean as a walk_seconds counter. I use process CPU time because it is cheap and ignores scheduling noise. Whether it lines up with how Figures::Seconds is read in the table still needs a look, because a wall-time Seconds would make the subtraction slightly uneven. I add ctime for it. Sum goes through DoNotOptimize so the walk is not dropped.

The walk leaves side effects that must not reach the next search. It leaves the cursor on the last line, so I call H.SetCursor(0, 0) after it; otherwise the next Ctrl+L would start at the end and scan nothing. It also makes host calls. Until now ResetCounters ran once before the loop and calls_per_line read H.TotalCalls() at the end. To keep that number about the search only, I add TotalCalls to a SearchCalls total before the walk and call ResetCounters after it. I then compute calls_per_line from SearchCalls. I still need to check whether ResetCounters also clears H.Messages, because the searching-box and not-found-box check after the loop relies on Boxes and the message count. The Esc polls come from compat::ConsoleCallCount, which is probably untouched by the walk since the walk never polls the console.

In PrintTable, the three walk rows switch from HostWalk's Seconds to Value(Search, "walk_seconds"): FindText against the walk, the walk plus DirectCaseRule, and FindText less the walk. The guard now needs only FindText and DirectCaseRule to be present.

A check should confirm several things. calls_per_line should keep its old value, with none of the walk's ECTL calls counted. walk_seconds should be positive and in the same range as the standalone HostWalk. Every Ctrl+L should still end with the not-found box and the cursor where the existing message expects it. The "its own part" row should no longer depend on which benchmark ran before.